Renderers read one image's properties from several threads at the same time. On an image whose transformation matrices have not yet been asked for, concurrent calls for the transformation matrix, its inverse, or a pixel-to-millimetre conversion can probably see the matrices half built and return wrong geometry. Every thread should get the same, correct matrix and inverse, and the same conversions, as a single thread would, whichever it asks for first. The existing behaviour of resetting an image, including the zero inverse of a singular matrix, must stay as it is.

LxImageDimension probably builds its transformation matrix and the inverse lazily on first request and caches them, with nothing coordinating callers. If two threads arrive on a fresh image together, one may see the cache marked ready before it is filled, or both may write it at once. The inverse is probably derived from the matrix, so a thread asking for the inverse first and one asking for the matrix first take different paths into the same state. That ordering is where a half-built result is most likely to show up.

There are two fixes. One is to compute both matrices eagerly whenever the geometry changes. The other is to guard the lazy build with a lock, or an equivalent, so that only one thread builds and the rest wait for a complete result. std::call_once looks tempting but fits badly, because Reset has to clear the matrices so they can be built again. Whatever I choose has to keep the existing Reset test passing, where the inverse of a singular matrix comes back as zeros. It also has to keep the class copyable, since the test copies Axial() into each fresh image. A mutex member would need explicit copy handling. I still need to check which setters invalidate the cache.

The test should pin down the race rather than rely on luck. I compute a reference matrix and inverse on one thread and assert the inverse is not all zeros. Then, for 200 trials, I start 8 threads on a new image and hold them at a spin barrier on an atomic counter so they start together. Even-numbered threads ask for the inverse first and odd-numbered threads ask for the matrix first. Each thread also checks that PXtoMM of (256, 256, 0, 0) gives (0, 0, 0, 0), and any mismatch is counted in an atomic. The count must end at zero.